Three end-to-end launcher test files each carry their own identical copy of the check that a launcher run ended cleanly. These copies can drift apart. The check should live once in the shared test harness, so every suite applies exactly the same definition of a clean end.

Today `ExpectCleanEnd` exists three times. Two copies are free functions and one is a static member of the `LauncherEndToEnd` fixture. Each asserts that `run.started` is set, then expects `run.timedOut` to be false, `run.exitCode` to be 0, and `run.boxes` to be empty. On failure it streams the first box's caption and text. That streamed message is only evaluated when the expectation fails, which is when `boxes` is non-empty, so indexing `boxes[0]` is fine.

I'll move one copy into a new harness header next to `launcher_run.h`, which all three files already include. Then I'll drop the local copies and include the new header. The fixture's callers use the unqualified name, so they should still resolve to a namespace-scope function. I still need to check that the namespaces match. Because `ASSERT_TRUE` only returns from the helper, callers keep their current behaviour after a failed start. No new test is needed; the existing suites should compile and pass unchanged.